Today a move's animation is driven only by the board position that results from the move, so the board view has to work out on its own which square was played and which stones turned. The animation should instead receive that directly: the mover's colour, the square played and the stones flipped. Then what it shows matches the game model.

At present QtGameSeams::AnimateMove takes the whole BoardArray. It calls OnBoardChanging with that board and then passes board.data() to the widget's AnimateMove. So the widget infers the move by comparing the new position with what it currently shows. AnimateHistoryStep already takes a colour, a point and a flips vector. I want the live move to use the same shape. The game manager will diff the boards before and after PutStone and pass colour, placed and flips, nearest first and direction by direction. That way the model decides the flip order, not the view.

The interface, its override, the manager's two call sites and the fake view in the tests all change together. There is no resulting board to hand to OnBoardChanging any more, so I pass nullptr, as AnimateHistoryStep probably already does. I still need to check that every OnBoardChanging handler accepts null. The widget's AnimateMove also needs the new three-argument signature. Tests should check that the animated moves equal the history's moves and that the moves flip, in all, at least as many stones as there are moves.